Animated GIFs do not look right when they restart or when a page is rendered at a given frame. When the animation loops back to frame 1, or frame 1 is chosen, pixels from the last loop stay visible wherever frame 1 is transparent. When a later frame is asked for, that frame is drawn over frame 1 alone, so any animation whose frames draw only what changed shows a wrong picture. Every loop should start exactly as the first play did, and showing frame N should give what the animation shows after playing frames 1 to N.

Right now ComposeFrame handles frame 1 only by setting RepaintBackground. It never clears ImageDC or MaskDC, so whatever the last loop drew stays in transparent parts of frame 1 and the mask keeps them marked opaque. The fix is to reset both when CurrentFrame is 1, back to the state of the first play: ImageDC filled black, MaskDC set all white (transparent) with PatBlt WHITENESS if a mask exists, and then the background repaint. Putting this in ComposeFrame covers both the clock wrap and a direct SetCurrentFrame(1).

For the page layout, which calls SetCurrentFrame(settings.Frame), I am adding PlayToFrame. It chooses the frame the same way, with values past FrameCount going to 1 and values at or below 0 going to FrameCount, and composes frames 1 through that frame in order. It returns early when there are no frames. I prefer this to changing SetCurrentFrame, which should stay a single step for the clock. Tests should check that after frame 2 is drawn, both picking frame 1 and the clock wrapping give back the first state of ImageDC and MaskDC. They should also check that PlayToFrame(3) keeps frame 2's pixel and that PlayToFrame(9) gives frame 1.